When production stops on a file problem, the operator often gets a reason that is wrong, vague or not in Russian. A failed passport save shows a guess worked out afterwards, such as "файл не читается или диск заполнен". A passport folder that cannot be created shows the library's own error text. A folder that exists but is not writable shows no reason at all. Profile and history failures arrive as raw strings. Every refusal in the production flow should give the real cause, taken from the system error that actually occurred, in the same Russian wording the rest of the tool uses.

Today the production preparation and steps pass error strings through almost unchanged. ReadProfile gives back an optional string, and it goes straight into the Profile refusal and the Write step note. The history reservation's message goes into the HistoryCorrupt, Used, RangeEnd and History refusals as it is. The PDF writer's failure string becomes the Passport step note. For the passport folder, a failed create_directories adds error.message(), which is the library's own text. If the folder merely fails the is_directory or access check, the message ends at "недоступна для записи" with no reason.

The root cause is that errors travel as strings and lose the errno along the way. The old translator probably had to recognise an "Unable to write to " prefix. It then re-examined the disk after the fact with statvfs and permission bits. So it could only guess, and its last fallback admits as much. Since the lower layers now keep the errno and the operation in ini::FileError and in the history error type, the guessing can go. Each caller should turn the structured error into text at the point where it is shown.

In this file that means wrapping each consumer. The Profile refusal and the Write-step note go through binding::FileErrorText. Each refusal the switch returns goes through binding::HistoryErrorText, and so does the fallback History refusal after the switch. The PDF save failure becomes FileErrorText(*failure). The Write step can no longer use value_or, because the error and the fallback are now different types. It needs an explicit conditional that keeps the "Нет профиля" text for a file that holds no profile.

The passport folder check I rebuild around a single errno, so that it always ends in a reason from binding::SystemReasonText. I take create_directories' error code first. If that is clean and is_directory says no, I use ENOTDIR, which reads as "нет папки". I use the non-throwing overload so a stat failure cannot throw out of PrepareProduction. If that is clean too and access fails, I take errno at once, before any other call can overwrite it. One result of this order: a stat error inside is_directory is reported as ENOTDIR, not as its own errno. I accept that, because the folder was just created or found and the question really is whether it is a usable directory.

The same move touches every other consumer. The terminal session's Record output, history import and query, and WriteSerialWithRecord in history_records all call HistoryErrorText. TerminalSession gains FileError overloads of FileFailure and ReportFileProblem. Its string ReportFileProblem stops translating, since strings are already final text. LoadProfileUnchanged converts the error before handing it back. The errno reason table also needs entries for the codes that can now reach it, such as EINVAL, ELOOP, ENAMETOOLONG, EILSEQ and EEXIST. I still need to check that no caller of the old string-based FileErrorText is left that would now fail to compile or show raw text.

Tests should pin down several cases. A passport folder path that names an existing regular file should be refused with the "нет папки" reason. An unreadable profile should give "нет права чтения" and not a raw message. A missing profile path should still give "Нет файла профиля". Access checks pass for root, so a read-only folder test probably has to skip there. A failing PDF save with a known errno, such as a full disk, should carry "диск заполнен" in the step note. A Used serial refusal should carry the translated history text.